The scrambled-texts test for the about splash checks a second time that the stored constants unscramble to the plain notice and credits texts, which an earlier part of the test already checks. The loop should test only that no plain text leaks into the constants, and its comment should say so.

In textsAreKeptScrambled, the loop over the kept pairs compares sizes, then checks that no three-letter run of the plain text appears in app::StoredNotice() or app::StoredCredits(). It then calls QCOMPARE(app::Scramble(stored), plain). The comment in the loop says the constants "are the scrambled bytes, which unscramble to the texts." That round trip is probably already covered earlier in the same test. So the last comparison repeats an assertion and muddies what this loop is for.

I'll drop the Scramble comparison and reword the comment to say the unscrambling is checked above. That keeps the loop focused on leakage, the size equality and the substring scan. I should look at the earlier part of the test to confirm it really compares the unscrambled text to kNotice and kCredits before I remove anything, or coverage drops. After that, the test still pins down both the 21 and 19 sizes and the no-three-in-a-row property.